The lenient mnemonic loader builds a full list of words before it checks whether there are 12 or 24. A long pasted text of many words makes it allocate that whole list just to be refused. Wrong-length input should be rejected without storing every word first.

Today `split_white_space` walks the string with `next_char` and `is_white_space`, tracking `in_word` and `start`, and pushes every piece into a vector. `derive_keys_from_mnemonic_lenient` calls it on the trimmed phrase and only then checks `words.size()` against 12 and 24. So a very long input is fully materialised before it is refused. I want the count first and the list only when the count is right. A second copy of the scanning loop that counts would work, but the two copies could drift on edge cases. So I am lifting the loop into a header template, `for_each_white_space_word`, that hands each piece to a callback. `split_white_space` and a new `count_white_space_words` both use it, so the word boundaries stay identical.

Edge cases carry over unchanged from the loop: empty input gives zero pieces, leading and trailing runs give no empty pieces, and a final word without trailing white space is still emitted. In the lenient path the error message now takes the count. Tests should check that the count equals `split_white_space(...).size()` for empty, all-white-space and multi-byte white-space inputs. They should also check that 11 and 25 words are still refused with the same message.